When a user types into a grid cell or a data-aware control and the dataset then posts, applies its updates or scrolls, the typed value is lost or left out, because nothing asks the open editor to write it first. Typed values should reach the current row before any of these happen, and a value the control refuses should stop the operation.

Right now DataSetModel only mirrors the dataset's signals. When a cell editor in a Grid still holds text, Post or CheckBrowseMode runs without that value ever being written to the row. The dataset is getting an UpdateRecord step that asks every registered pending write before posting or checking browse mode, and throws EAbort if one refuses. The model is what binds a grid to a dataset, so setDataSet has to register one pending write for the model, keyed on the model itself. When the dataset is swapped, that entry has to be removed from the old dataset, next to the existing disconnect.

Several views can share one model, and a dataset can have several models. So I would rather not have each view register with the dataset directly. Each view registers a commit with the model through setEditorCommit and removeEditorCommit. The model's single entry runs all of them through m_editorCommits.writeAll(), which is a TPendingWrites keyed by view.

A test should check three things. A value typed into an open grid editor reaches the row when Post is called. A refusal raises EAbort. After setDataSet switches to a new dataset, posting the old dataset no longer calls back into the model.